When many test X servers start at the same time, one now and then names its display over -displayfd but then accepts no client connection. Test setup counts that as a good start, so the window manager later fails against a dead server and the test errors out for reasons that have nothing to do with the code under test. Setup should only hand back a server that clients can actually connect to. If a server cannot take connections, setup should replace it, and when it gives up the error should name the display and include what the server printed.

Today startServer launches Xvfb with -displayfd 1, reads one line from its output and parses it as the display number. If that parses, it returns an empty string, which means success. start then goes through the configured display range from OVANTA_TEST_DISPLAYS and returns at the first success. startWindowManager loops up to three times starting the window manager and waiting for it to announce itself. Nothing in this path checks that the server actually accepts connections. A server that names its display and then refuses every client gets through setup and only fails later, inside the window manager wait, where the message points at the wrong component.

My fix is to check reachability at the point of decision. I will add a small helper that calls XOpenDisplay repeatedly, about every 20 ms with QThread::msleep, until it gets a connection or a 5-second QDeadlineTimer runs out. A connection that opens is closed again at once. startServer will run this helper after parsing the display number. If it fails, startServer reads the server's standard error, stops the process with end, and returns an error that names the display and quotes that output. That way the caller knows which display failed and why. A short poll is better than one immediate try, because a server that has just written its display number may still be finishing setup. A fixed sleep would be either too short or wasteful.

Because the failure is occasional, start should not give up after a single pass over the range. I will wrap the existing loop over display numbers in an outer loop of three attempts. When the range is empty of explicit numbers (last is 0), each pass is one -displayfd start. If every attempt fails, the last reason is returned, as it is now.

A server can also go bad after a successful start, for example under heavy load before or between window manager attempts. So at the top of each window manager attempt I will check takesConnections again. If the server is gone, I note it in the accumulated said text, take m_server.arguments() before ending the process, and call startServer with those same arguments. If that restart fails, its error is returned directly. Reusing the recorded arguments keeps the same screen size and, when a number was given, the same display.

One edge case: with -displayfd and no explicit number, a restart may land on a different display. display() reads m_display afresh, so that should be fine, but anything that cached the display string earlier needs a look. Also, the new helper sits where the comment for windowManagerReady used to come first, so that comment has to move so each function keeps its own description. For tests, I want a case where a server never becomes connectable: setup should retry and finally report "took no connection" along with the server's own output. A normal start should still succeed on the first try without noticeable delay.